When a level file line, or the list of names that were not preloaded, gets shortened for the load report, the cut can land in the middle of a multi-byte UTF-8 letter. The message then ends in a broken character. Shortened text should end on a whole character.

Right now lireIA and lireScrollVue quote a line with substr(0, LIGNE_CITEE_MAX), and messageChargement trims the names with substr(0, MESSAGE_NOMS_MAX). Those limits count octets, not letters. So an accented letter or an emoji that straddles the limit gets cut partway, and utf8toWStr then turns the leftover bytes into a replacement mark. I want one small helper, declared next to utf8toWStr and wstrToUtf8, that keeps at most max octets. If octet max is a continuation byte (10xxxxxx), it steps back to the lead byte. That drops a letter that does not fit rather than decoding anything.

The three call sites switch to it. The comment on LIGNE_CITEE_MAX should say octets, not characters. Edge cases: a text that fits is returned whole, and a single four-byte character with max 3 yields an empty string. The test should pin these down. With "été" and max 4, the final é is dropped; with max 5 it is kept; and the four-byte emoji with max 3 gives an empty result.